Looking up a line's index is slow when work moves through a document far from the cursor. The search fans out only from the current line, or the first line if there is none. Each lookup then costs about the distance to the cursor, even when the line sits right next to the previous lookup. Lookups near the last found line should be cheap no matter where the cursor is.

In `Document::indexOf`, after the fast checks around `known_`/`knownIndex_` fail, the fallback walks outward from `current` (or `first`) with one pointer going up and one going down. It records the hit in `known_` and `knownIndex_`. The cost is proportional to the distance from the cursor. If code steps through lines far below the cursor, each new line that misses the fast checks costs a long scan, even though `known_` is right beside it. The cache is only used for its exact neighbours, not as a second search origin.

I'll run four walks in lockstep: up and down from the cursor start, and up and down from `known_`. Each is a small struct holding a pointer, an index and a direction. Each round checks every live walk for a match, then advances it. The loop ends only when all four pointers are null, so a missing line still returns `LineIndex()`. If `known_` is null, its two walks are skipped from the start, which keeps the old behaviour. Since `known_` and `knownIndex_` are probably kept in sync elsewhere, the index counted from `known_` should be correct, though that is worth checking. Tests should check correct indices for lines near `known_` and far from the cursor, that a line not in the list gives `LineIndex()`, and that a null `current` and a null `known_` both work.